The SMTP settings page can't be driven properly from the keyboard. None of its labels has an access key, so there is no Alt+letter way to jump to the server, connection security, user name or password field; users have to Tab through everything. Its visible text is also hard-coded, so translators can't pick it up. I'd like each labelled field reachable by its own access key, and every user-facing string on the page (the explanation, the labels and the port's spoken name) to be translatable, with nothing changing in how the page looks or behaves otherwise.

Right now `CPropertyPage_SMTP_Settings::CreateControls` hands plain string literals to `detail::NewLabel`: the long explanation paragraph, "SMTP Server:", "Connection security:", "User name:" and "Password:". The port edit gets its accessible name from a `QStringLiteral`, and the password-place label starts from an empty literal. None of these goes through `tr()`, so the translation tooling never sees them. None carries an ampersand either, so the labels offer no mnemonic. Meanwhile the sheet itself is being taught proper keyboard order: fields before OK/Cancel/Apply, first field focused when a page comes forward, Ctrl+Tab from anywhere. Those fixes don't help much if the page's own fields still can't be reached directly.

The fix is small. I'll wrap each string in `tr()` and add an access key to each label that names a field: &Server, &Connection security, &User name and &Password. S, C, U and P are distinct on this page. The explanation paragraph keeps the same wording, only rewrapped across the literals, and it gets no mnemonic because it labels nothing. For the empty label I'll pass `QString()` rather than `""`, so no literal goes through the char-pointer path where a translatable string is expected. The port's accessible name gets `tr()` but no ampersand, since there's no label to show a mnemonic. I'm choosing `tr()` at the call site over translating inside `detail::NewLabel`, because that helper is shared and its callers may pass text that shouldn't be translated.

A few things still need a look. A mnemonic only works if the label has a buddy. I need to confirm that `detail::NameByLabel`, or `NewLabel` itself, calls `setBuddy`; otherwise Alt+U would do nothing. `NameByLabel` probably also copies the label text into the field's accessible name. If it doesn't strip the '&', screen readers would announce "&User name:", so I should check that it drops the ampersand and tighten it if not. I also want to make sure none of these letters clashes with a mnemonic on the sheet's buttons. The sheet's own test strips '&' from button text, which suggests those buttons may carry access keys.

The combo-box choices come from `ChoiceCaption` through `detail::ToQString`. Translating them would happen at that source, not here, so I'll leave them alone in this pass. The `NewLabel` overloads must accept a `QString`. If they only take `const char*`, they need a `QString` overload.

A test should open the page inside a property sheet and press Alt+S, Alt+C, Alt+U and Alt+P. Each press should land focus on the server edit, the security combo, the user edit and the password edit in turn. It should also assert that each field's accessible name has no ampersand in it, and that the port edit is still named "SMTP Port:".